When the animation window first opens, the graph panel at the bottom does not come up at the saved graph height. Loading settings also resizes it wrongly before the window has been laid out. The two tool bars should appear as separate stacked bands rather than side by side. The panel should open at the remembered height.

Right now CreateComponents calls Splitter1->setSizes with a fixed 400 on top and GraphHeight below. It does this before the widget has any real geometry, so the splitter probably rescales those numbers to whatever space it later gets. LoadSettings computes the top pane as the sum of the current sizes minus GraphHeight. If that runs before the window is shown, the sum can be zero and the top pane can go negative. The fix is to apply the height only once the splitter's total height is real. I'll put that logic in one helper, ApplyGraphHeight. It clamps the top pane at zero with std::max and does nothing when the total is zero. LoadSettings will call it. The first showEvent will also call it once, after activating the layout so that the sizes are current. A GraphHeightApplied flag stops later show events from overriding a height the user dragged to. The splitterMoved handler still tracks GraphHeight.

While here I'll switch CoolBar1 to a zero-spacing vertical layout, so ToolBar1 and ToolBar2 sit in two bands. A test should check three things. After the first show, PanelBottom's height matches the loaded GraphHeight when there is room for it. A GraphHeight larger than the total never produces a negative size. Hiding and reshowing the window keeps a height the user dragged to.